When the chunk join copies out of a block that will be kept for the next conversion, that block's pages still get advised again in full when it is kept, on a single thread. Kept blocks should have their pages advised once, as the copy runs, without duplicated kernel work.

Today the join's copy gives source pages back with MADV_DONTNEED slice by slice. Then free_or_keep calls madvise with MADV_FREE over every whole page of the block, from the first page boundary after the block start to the last boundary before start plus malloc_usable_size. For a block that will be kept, that repeats the work on pages the copying threads could already have handled. MADV_DONTNEED is also the wrong advice there, since MADV_FREE lets a later taker reuse the pages cheaply. I am letting the copy pick its advice, and having the caller tell free_or_keep how many leading bytes it has already advised. free_or_keep then starts at whichever is later: the rounded-up block start, or start plus min(advised, size) rounded down.

Rounding down matters. The caller only advised whole pages inside its range, so the partial page at its end still needs advice here. The default of 0 leaves existing callers exactly as they are. The join's callers need updating to pass the copied length, and each must choose MADV_FREE only when the block will really be kept, probably decided through would_keep with its promised counts. Tests should pin down three cases: full advice leaves nothing more to madvise, partial advice covers only the remainder from the partial page on, and an advised value above the usable size is clamped.